Stopping `kzmv507-motor --play` with Ctrl-C leaves the figure frozen in whatever pose the motion had reached. That is often a half-finished, awkward pose, and getting back to the start-up pose means sending every motor by hand. The tool should offer a choice, named `--on-stop start-up|keep`, with `keep` as the default so existing behaviour stays unchanged. The choice only makes sense with `--play`, and bad values should be reported clearly.

Today the option parser knows `--loop` and `--speed` as modifiers of `--play`. `CheckCombination` rejects either of them without `--play`, with the message "--loop and --speed go with --play". On a stop, the run sends nothing more and syncs. I am adding an optional `OnStop` field to `TMotorOptions` rather than a plain value with a default. That lets the combination check tell "given" from "not given", the same way it does for `Passes` and `Speed`, and an unset value still means keep. The accepted values are exactly "start-up" and "keep". A near miss like "startup" has to fail with a message naming both accepted values and echoing the text that was given. The combination message grows to "--loop, --speed and --on-stop go with --play". The usage text and the header comment need the new option as well.

In the options test I want to pin down several things. Without `--on-stop`, `OnStop` stays nullopt. Both spellings parse, including the `--on-stop=keep` form placed before `--play`. Using `--on-stop` without `--play` gives the shared combination message, and the existing loop-without-motion case now expects the new wording. A misspelled value gives its own message.